Today the window's settings file is read whatever its size. A huge or damaged window.conf can stall start-up or be misread. Start-up should refuse an oversized file, keep it for inspection, start with defaults and tell the user. Separately, recent logs opened by a relative name break when used from another folder, so they should be remembered by their whole path.

Right now Settings() opens window.conf as an INI QSettings with no check on size. That file only ever holds a few lines, so anything bigger than a megabyte is not ours, or it is damaged. I'll add a limit and a function that renames such a file aside, never overwriting an earlier copy, and returns a message for MainWindow to show. The rename has to run before BuildMenus reads the recent logs. Another window might let the file grow later, so Settings() checks again each time. If the rename fails, this run reads and writes a separate ".this-run" file rather than the big one. I use a limit rather than trying to repair the file, because a file that large can't be a real settings file.

AddRecentLog now stores the whole path against the current folder, and RemoveRecentLog looks the path up the same way. The header comments need to say this. The tests should cover the bounds exactly: a file at the limit is read, and one byte more is set aside, the defaults are used and one notice is shown.